Running headless with --close while no survey is in progress still prints a "No survey kind" warning on stderr, even though closing the observatory involves no survey. That message is confusing noise for someone who only wants the roof shut. The close should exit cleanly (status 0) and stay silent about surveys.

In runHeadless, a --close run with a survey already going ends that survey, and the existing test checks that the log ends with "Roof closed". With nothing running, the close path probably still goes through the code that works out which survey to run. With no survey configured, that code complains "No survey kind" on stderr. The close itself still happens, but the user gets told about a survey that close never intended to start. The fix probably belongs in the check for the survey kind: skip it, or keep its warning quiet, when the request is only to close and no survey is active. I would not remove the warning outright, because a genuine survey start without a kind still needs it.

The test builds a minimal observatory. Its ini has only a [clock] section, with a fixed start and speed=0, so no survey kind is set anywhere. The test sets close, folder and observatory on CommandLine and captures stderr. It asserts that runHeadless returns 0 and that the output contains no "No survey kind". Other stderr output is allowed, so the test does not depend on exact wording elsewhere.